The test helper that runs a program through the shell and captures its exit code, stdout and stderr does not work properly on Windows. Commands whose first word is quoted get mangled by the shell. The captured output also contains "\r\n" line endings, so text comparisons in the tests fail. The tests should run, and compare output, the same way on Windows as on other platforms.

Today the fixture builds a command with `quoted` arguments and appends redirections to stdout.txt and stderr.txt in the work directory. It passes that string to `std::system` as-is and returns `readFile` of both files raw. On Windows, `std::system` goes through cmd, which strips the first and the last quote of a line that begins with a quote. A quoted program path followed by quoted redirect targets therefore gets broken. The usual fix is to wrap the whole line in one extra pair of quotes so that cmd's stripping removes exactly those. I'll put that in a small helper next to `quoted`, under the same `_WIN32` switch, and leave non-Windows commands unchanged.

For output, programs on Windows write in text mode and emit "\r\n". Rather than changing every expected string, I'll normalise the captured text by turning each "\r\n" into "\n". A lone "\r" stays as it is, so only real line ends change. This runs on every platform and does nothing where there is no "\r\n". Existing tests that use `contains` on the output should then pass unchanged. A useful test runs a program whose path needs quotes and checks its multi-line output exactly.